RecordFile::Reset and RecordFile::Rewrite each carry their own copy of the same open-and-check-lock sequence. That sequence opens the file for reading and writing, reports an open failure from errno, and refuses a file another program has locked with "File access denied". Keeping two copies in step is error-prone. Any fix to one can miss the other. The goal is one shared path for this step, with the current behaviour of both operations kept exactly as it is, including Rewrite leaving a locked file's contents alone.

Right now Reset closes any open descriptor and opens path_ with O_RDWR | O_CLOEXEC. If open fails, it raises the error mapped from errno. If LockedByAnotherProgram reports a lock, it closes the fd and raises AccessDenied; otherwise it stores the fd in fd_. Rewrite does the same thing, except it adds O_CREAT with mode 0666 and then calls ftruncate. Its comment says truncation comes only after the lock test, so a locked file keeps its contents. The two blocks differ only in that one flag.

I'll pull the shared sequence into a helper in the anonymous namespace, next to LockedByAnotherProgram. It takes the path and an extra-flags argument and returns a descriptor it has already checked. Passing the flags works better than two booleans or two helpers, because that single flag is the only difference. Rewrite still gets O_CREAT, and truncation stays out of the helper, so the ordering the comment describes still holds. Passing 0666 when O_CREAT is absent does no harm, because open ignores the mode in that case. Reset still calls Close beforehand and assigns fd_ only after a successful return. Rewrite still truncates the returned fd itself and closes it if ftruncate fails.

Tests should pin down several cases. Reset on a missing file raises the errno-mapped error and creates nothing. Rewrite on a missing file creates it empty. Both raise "File access denied" when another process holds a lock. After a refused Rewrite, the locked file's contents are unchanged.